The pipe streams carry text messages as length-prefixed frames whose payload is the text followed by one NUL, but callers can only read and write raw byte buffers. Anyone sending or receiving text must build a byte vector with a trailing NUL, or turn a received byte vector back into a string, and that extra copy can be large. The client ends need to write a string as a text frame and read a frame straight into a string. They must keep the same wire format and the same one-direction rules as the byte operations.

Today the stream classes only offer `Read` and `Write` on `Bytes`. Those go through `ReadMessage` and `WriteMessage`, which call the channel's `ReceiveFrame` and `SendFrame` and mark the stream `broken_` when framing is lost. The input end refuses `Write` with `kResultNotReady`, and the output end refuses `Read` the same way. The channel is gaining a `std::string` overload of `ReceiveFrame` and a `SendText` that sends the text and a NUL as one frame without joining them first. So on this side I add `ReadTextMessage` and `WriteTextMessage`, which mirror the byte helpers and keep the `framingLost` → `broken_` rule. I also add `ReadText` and `WriteText` overrides that use the same `CanRead`/`CanWrite` gate and the same `NoteError` call.

I am putting the text path in the channel rather than converting in the stream. Converting here would copy the whole payload once more, which is exactly what callers want to avoid. The base interface also needs the new virtuals, and the other stream implementations probably need overrides too; that still needs a look. The input end's `WriteText` and the output end's `ReadText` return `kResultNotReady`, matching the byte versions.

Edge cases: an empty string still goes out as a one-byte frame holding only the NUL. Reading keeps whatever the frame holds, NUL included, and an empty frame must clear the string. The test should therefore start the string with old contents. A test should check that texts written as text read back byte for byte as frames, including a payload large enough to arrive in parts. It should also read byte frames back as texts, and confirm that each direction refuses the other's text operation.